Writing the settings files on Windows goes wrong in several ways. Overwriting a hidden or system file, such as an autoexec.sas marked hidden, is refused with "Access is denied." on real Windows, though Wine allows it. When a temporary "~kelvarion<n>.tmp" file fails, the message names that file, which the user has never heard of, not the file being saved. A failed replace leaves the temporary file behind in the user's folder. Saves should overwrite such files and keep their attributes. Errors should name the real target. A failed replace should leave the target as it was and no stray temporary or backup file.

Today `create_file` opens with CREATE_ALWAYS and always passes FILE_ATTRIBUTE_NORMAL. CreateFileW on Windows refuses to truncate a hidden or system file unless the call carries those same attributes. Wine does not enforce this, which is probably why it went unnoticed. `create_temp_file_beside` returns a plain OutputFile and hands the temporary path back through an out-parameter. Its errors name that temporary path, and the current test checks for exactly that. `replace_file` calls ReplaceFileW and falls back to MoveFileExW. Before that it copies hidden, system, archive and not-content-indexed attributes onto the new file with `carry_attributes`, because Wine's ReplaceFileW drops them. On failure it leaves both files alone and makes deleting the source the caller's job.

For the overwrite I want one small static function that maps the existing attributes to the ones CREATE_ALWAYS must pass. It keeps only hidden and system, and falls back to FILE_ATTRIBUTE_NORMAL when neither is set. Archive and not-content-indexed are not part of the refusal, so they stay out. Making it static lets a test check the mapping directly. Wine accepts any attributes, so a test that only writes and reads back the file would prove nothing there. `open_for_output` gains an attributes parameter that defaults to NORMAL, so other callers are untouched.

For the temporary file, I would rather not keep threading a path out-parameter through every caller. A TemporaryFile type can expose `path()` and wrap an output file whose failures are told against the target. The same type gives a natural home for saving a shell link: the shell opens the file itself, so the handle has to be closed first. The create failure itself must also name the target. A missing folder should read as a failure on "gone\SASV9.CFG", not on a ~kelvarion name. The unique-name properties stay as they are: same folder, the "~kelvarion" stem prefix, the ".tmp" ending, two calls giving two different files, and the target not created.

For replace, the logic of "ReplaceFileW with a backup beside the target, else MoveFileExW" is worth moving into a platform-neutral put_in_place that runs over a small moves interface. That code can then be tested with a fake, including a ReplaceFileW stopped half-way. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 is the case where the target has already gone to the backup and must be restored. The Win32 side shrinks to the real moves. Its rename has to replace an existing file, because where ReplaceFileW is unsupported, as on some network shares, there is always an earlier SASV9.CFG or shortcut to go over. On failure the new file is now removed, so callers no longer clean up. Callers that deleted the source themselves, probably the code that writes the contents, need checking.

Edge cases: a read-only target must still be refused with ERROR_ACCESS_DENIED, naming the target. That matters because under Wine run as root a plain rename would succeed, and the refusal has to come from ReplaceFileW's semantics. A target held open without sharing must give ERROR_SHARING_VIOLATION. A missing source must still report an error that starts with the target's path. None of these may leave the temporary file or a backup behind.

The tests should pin these down. Writing after close on a temporary file names the target with ERROR_INVALID_HANDLE. A successful replace leaves only the target in the folder. The rename alone, over an existing shortcut, returns 0 and leaves only the target, with the new contents. Each failed replace leaves "original" in the target and just that one name in the folder. Overwriting files marked archive, hidden|archive, system, and hidden|system|not-content-indexed writes the new text and keeps their hidden and system bits.